The asset unit tests should run as plain, non-GUI tests. Today the picture test brings up a static GUI application that outlives the test, which ties this binary to a display platform and to teardown order. I want these tests free of any GUI application, and the cancelled drum-load check in the UI suite dropped as well.

Right now the Pictures test builds a static QGuiApplication from a fake argc/argv and keeps it alive on purpose, because the picture cache outlives the test. It then checks that picture("probe", ratio) is 10×6 scaled by the ratio for 1.0 and 2.0, carries that devicePixelRatio, is red at its centre, and returns the same cacheKey when asked again. It also checks that an unknown name and pictureByNumber(200, 2.0) both give null pixmaps. This one test is the only reason the file needs QGuiApplication and QImage. A static application in an otherwise headless suite, destroyed after main returns, is fragile.

I'll delete the test and both includes, and leave the decodeSound tests untouched. I won't keep a lazily created application, because that only moves the same teardown problem. The picture checks are lost here, so it probably needs a look whether a suite that already runs a GUI application should carry them. In the drum-loop UI test I'll drop the cancelled FileLoadDrum step and its two comparisons. The folder and presets variables stay in place, so I should confirm they are still used further down.